In the method frames, each grid lays out its own columns, so labels and the small buttons after the fields take different widths from one panel to the next. Fields therefore start and end at different places depending on which panels are showing, and the frame looks ragged, more so after switching language. Labels and trailing buttons should line up across every grid in a frame, including panels, and stay lined up after a language change. Separately, the tag insert buttons vanish completely on systems without an icon theme; they should stay visible and usable there.

Right now TMethodFrame::BindControls only wires up change signals and the condition button, and changeEvent just retranslates on a language change. Nothing coordinates the grids, so every QGridLayout in a frame sizes column 0 from its own labels and column 2 from its own buttons. Panels that appear or hide then move the field column around. BindTagButton sets an icon from the "tag" theme entry, falling back to "insert-text". If both are missing the icon is null, and since these buttons are probably flat, nothing shows at all.

I want a private AlignGridColumns that gathers every QGridLayout under the frame with findChildren. For each one it reads item positions with getItemPosition and takes the widest sizeHint among single-span widgets sitting in column 0 or column 2. It then gives every grid with at least two columns those minimum widths. I am choosing this over hard-coding widths in the form files, because translated labels change length and a fixed number would be wrong in some language. Lining up each grid on its own would not help either, since the whole problem is that the grids disagree with each other. I call it at the end of BindControls, which runs once after setupUi, and again after Retranslate in changeEvent. Label widths change with the text, and since the minimum is reset from sizeHint each time, it can also shrink.

One edge case matters. A grid with no item reaching into column 2 leaves that column empty, and Qt puts no spacing in front of an empty column. That grid's fields would then stretch further right than in grids that have buttons. So while scanning I record which grids have an item covering column 2 (column at most 2, and column plus span past 2). For the others I add horizontalSpacing to the column 2 minimum. I only set column 2 when some button width was found, so frames without buttons stay as they are. Multi-span items don't count toward the widths, so a field spanning the label column won't inflate it. The header comment on BindControls needs to mention the alignment.

For the tag button, when the icon is still null after the theme lookups I set the text "<>" so it stays visible.

Tests should check that fields in two panels with labels of different lengths start at the same x, that a grid without buttons ends its fields where a grid with buttons does, that alignment still holds after a language change, and that the tag button shows text when no theme icon exists.